GETTABLE and SETTABLE always work out at run time whether their key (and, for SETTABLE, their value) is a register or a constant. The comparison opcodes already avoid this through fixed forms chosen when the code is loaded. The table accesses should get the same treatment, since they sit in hot loops. Whatever form is chosen, every store and read back must give the same result across the array part and the hash part, for number and string keys alike.

Right now the GETTABLE handler reads C through RKC(), which checks whether C is a register or a constant on every run. It then looks the key up: an exact integer inside the array part goes straight to h->array, and anything else goes to vm_getnum, vm_getstr or vm_gettable_raw. fixform already maps EQ, LT and LE to RR and RK forms based on kbits. I want to add OP_GETTABLE and OP_SETTABLE there. B of GETTABLE is always a register, so only C matters for it. I'll turn the handler body into a macro, GETTABLE_FORM, that takes the operand reader as a parameter. That way the plain handler and its fixed forms share one lookup body and cannot drift apart. The new forms use four of the spare slots at the end of the dispatch table, so the NOOP padding shrinks from 9 to 5 and the static_assert changes to match. SETTABLE probably needs the same macro split, with both B and C as operands.

The test should store and read back through each operand layout: constant or register for SETTABLE's key and value, and constant or register for GETTABLE's key. I'll run that against keys that hit different paths. Key 1 lands inside the array part of NEWTABLE 5 4 0. Keys 4, 0 and 3.5 go by number, and some of them probably land in the hash part. A string key goes through vm_getstr. Values are both numbers and strings. The read-back value goes to the global "record", and each case is checked by the recorded text.